Right-aligning text in a blank-padded field is written several times over. The shared helper only takes whole numbers, so the statistics dialog and the high-score list each keep a private version. I want one shared routine that handles both text and numbers, so padding behaves the same everywhere and there is no drift between copies.

The shared header offers Rechtsbuendig only for a long long. It converts the number with std::to_string and pads it on the left with blanks up to breite, and a longer result is kept whole. The statistics dialog has its own std::string version with the same padding rule. The high-score list has a QString version built on rightJustified. These copies exist only because the shared helper lacks a string overload.

I will add a std::string overload that pads in place, and make the number overload call it. That puts the padding rule in one place. The std::string overload keeps the shared helper free of Qt. Callers wrap the result with ZuQString themselves, and the high-score list needs those wrappers around its two calls. Once the high-score list and statistics files include Text.h, their local copies go. I should check that a 32-bit int argument picks the long long overload and not the string one.

A test should pin down three cases: a shorter text gets padded to exactly breite, an equal-length text is left unchanged, and a longer text is not cut. It should also check that negative numbers keep their sign.